The test file for the outgoing queue has two nearly identical tests for a drain ending early while a task is still running. One covers a failed write and the other covers the output closing. They sit far apart: the closing test comes after the unrelated in-flight permit tests. A reader can miss that they check the same rule, and anyone changing one of them has to remember the other. I want both situations covered by one test, kept next to the other drain tests. The outcomes checked should stay exactly as they are today.

Today AFailedWriteEndsTheDrain and ClosingEndsTheDrainWhileTasksStillRun each build a queue, call task_started and start_draining, and then start wait_drained with a 10s deadline on an async thread. Each asserts still_waiting, ends the drain one way, asserts ends, and checks the outcome. The only differences are the call that ends the drain (fail_drain or close) and the expected DrainOutcome (SendFailed or Closed). The closing test also sits after the InFlightTest block, which separates it from its twin.

I am folding them into one table-driven test in the OutgoingQueueTest group. Each case holds a name, a pointer to the OutgoingQueue member that ends the drain, and the expected outcome. The loop uses SCOPED_TRACE with the name, so a failure shows which case broke. A value-parameterized gtest would also work, but it adds fixture boilerplate for only two cases. A member-function pointer works here because fail_drain and close are both void and take no arguments. The shared rule goes into a comment above the test: a drain waiting for a task's reply ends early when nothing it owes can be written any more. The new name says it covers both triggers.

Each iteration has to build a fresh queue and its own future. The async lambda captures by reference, so the queue must outlive the future. drained.get() runs at the end of each iteration, and std::async's future destructor blocks anyway, so a queue never goes out of scope under a running waiter. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable here. The task counter is never dropped, so the test still proves the drain ends while a task is running, not because tasks finished. No production code needs to change for this.